Editing and deleting a settlement line each look up which settlement the line belongs to (issuer's kind, account number and month) with their own copy of the same query. The copies already differ. Delete ignores whether the row was found and relies on an extra read of the whole line to catch a deleted one. Edit reads the whole line before taking the lock and outside the transaction, only to check that it still exists. Both should detect a line deleted meanwhile in one consistent way, inside the write, and report it with the store's usual "record deleted" error.

Today `Modificar` calls `Linea(id)` first, outside any lock or transaction, and throws `EErrorDeDatos(TConexion::RegistroBorrado())` if it is empty. Then it takes the record lock and, inside `EnTransaccion`, selects TipoDeCuenta, Cuenta and Mes for the id, checking `q.next()` and throwing the same error. `Eliminar` does the existence check with `Linea(id)` inside the transaction. It then runs the identical select but calls `q.next()` without looking at the result, so it relies on the earlier read to mean the row is there. The select, the casts and `LeerFecha(c, q, 2)` are therefore written twice, and the two copies guard against a vanished row differently.

I want one private member that runs that select, throws the "deleted" error when no row comes back, finishes the query and returns the kind, account and month as a `std::tuple<TTitular, int, QDate>`. Both callers can then unpack it with structured bindings. I am not reusing `Linea(id)`, because as far as the callers show, it serves only as an existence check before the real select. The select itself already answers that question, so the helper makes both pre-reads redundant and I drop them. A small struct would also work. A tuple keeps the header change to one declaration plus `#include <tuple>`, and the comment there should state that a deleted line raises the store's error.

On edge cases, the check now happens after `TomarBloqueo` in both paths, inside the transaction. A line deleted between the panel taking the lock and the write is caught at the point that matters, not in a racy read before it. For `Modificar` this means a deleted id now reaches `TomarBloqueo` first. I still need to look at whether that call behaves well for an id with no row, or whether it throws something else first. The helper must call `q.finish()` on both the found and not-found branches so the shared query is not left open. The exception thrown inside `EnTransaccion` should roll back and go through the existing `try` around it, as the old inline throw in `Modificar` already did. The panel is being tidied in the same spirit: it takes the lock and reads the line through one routine, and gives the lock back when the line is gone.

A test should delete a line and then call `Modificar` and `Eliminar` on its id. Both should raise `EErrorDeDatos` with the `RegistroBorrado` text, and neither should change the settlement header. The normal edit and delete paths should keep their results: same header lookup through `CabeceraParaEscribir` with the same kind, account and month, and same commission recalculation. The record lock should be released afterwards in every case.